The public header leaves several situations unspecified, so callers cannot rely on them. It does not say what a forked child may do with handles it inherited, or whether a closed handle's number can come back soon. After an I/O error, a full disk or a refused access, it does not say how to reopen the store. It also does not say what happens when a store file is a FIFO, device or directory, when two processes create one name at once, or when a rename crosses file systems or hits a read-only one. Each of these needs a stated, stable answer.

The header today says that handles are opaque non-zero 32-bit integers and that anything not naming an open store gives VMX_BAD_HANDLE. It is silent on negative values and on reuse. A caller that keeps a stale handle has no promise that it will not someday name a different store. I want to say plainly that negative handles are valid, and that a closed handle does not name a store again before 2^32 - 1 further opens in the process. That bound is what callers need to treat a stale handle as harmless.

Fork is the bigger gap. The Env layer is getting a ProcessEpoch number that changes in a forked child, with the rule that a caller seeing a new number drops what the parent held without writing a byte or releasing a lock. The header has to turn that into caller terms. Every inherited handle answers VMX_BAD_HANDLE in the child. The child's first call discards cached pages unwritten and closes descriptors, without writing to the parent's stores or releasing the parent's locks. Stores the child opens after the fork work normally. One condition must be stated as the caller's duty: fork only while no other thread is inside the library. An epoch check cannot repair a lock or a half-done page write caught mid-flight in another thread.

The failure codes need their aftermath spelled out. VMX_IO_ERROR already promises the records of the last completed VmxClose. It does not say that the store is then marked as not closed cleanly, so a plain VmxOpen gives VMX_NOT_CLOSED and the caller must use VMX_OPEN_RECOVER. Users would otherwise read that refusal as corruption. The same note belongs on VMX_NO_SPACE (free space, then recover), on VmxClose's failure path, and by reference on VMX_PERMISSION_DENIED. That last code should also cover a read-only file system, with the message saying so.

Non-regular files come next. The Env comment says OpenFile and LockFile refuse a FIFO, device, socket or directory with Corrupt, before reading a byte and without waiting on it. So VMX_CORRUPT has to name that case. VmxKill also needs a line saying such files are removed without being opened, so that a store with one of them in the way can still be removed.

For creation, the Env layer gains ClaimName, a per-name claim across threads and processes. CreateStoreFiles now writes under temporary names of its own creator and renames them into place without replacing. The header should promise only the outcome. Of several creators racing on one name, one gets VMX_OK and every other gets VMX_EXISTS, and create, kill and rename of one name wait for one another. I do mention the P.ism.lock file, because a user will see it appear next to the store files while one of these calls works. For VmxRename I am documenting two outcomes. A target on another file system, or in a directory that does not exist, gives VMX_BAD_ARGUMENT, with a hint to copy the four files instead. A read-only file system gives VMX_PERMISSION_DENIED.

Tests should pin down each promise. A forked child should get VMX_BAD_HANDLE for an inherited handle, and the parent's store should be unchanged afterwards. A FIFO in place of a store file should give VMX_CORRUPT without blocking, and VmxKill should still remove it. Concurrent creates of one name should yield exactly one VMX_OK. After an injected I/O error, a plain open should give VMX_NOT_CLOSED and a recover open should return intact records. The existing interrupted-create test gets a case for tagged temporaries named in a leftover claim file, and it checks that the claim file itself is gone afterwards.